The wall-clock sample only reports whole seconds, so the run loop cannot tell how far into the current second it is. Callers need the milliseconds past the second along with the local time, so they can wait until the next second boundary and act close to it. That precision matters because otherwise actions can land up to a second late.

Today localTime calls tzset, takes time(nullptr) and passes it to localtime_r, so every caller gets a broken-down time with no sub-second part. sampleClock in the run loop, and probably the scheduling built on it, then has only second resolution. I want localTime to also hand back the milliseconds into the current second. The header gives the new out-parameter a default of nullptr, so existing callers stay valid and pay nothing. The simulator's localTime has to gain the same signature and fill ms from nowMs modulo 1000.

Taking a second reading from a separate clock would let the two disagree at a second boundary. So I take one clock_gettime(CLOCK_REALTIME) reading and derive both parts from it: tv_sec goes to localtime_r and tv_nsec divided by a million gives ms. That value always falls in 0 to 999. The tzset call stays in front so zone changes still show up at the next sample. A test should check in the simulator that the reported milliseconds match nowMs modulo 1000, and that a null ms pointer still works.